Each screen's collection controller repeats the same boilerplate: storing the screens pointer, creating its collection on the default desktop, and checking for a missing MWin or desktop. The copies can drift apart. Every screen should share one implementation so the behaviour stays consistent and new screens need less code.

Today the Credits controller derives directly from MWinCollectionController and defines its own SetScreensVar and CreateCollection. SetScreensVar asserts that screens and its MWin exist, then calls SetScreens. CreateCollection logs "No mwinp" when mwin is null and otherwise forwards to AddCollectionToDesktop with the default desktop. The Select, Log, Help, Pause, CpProps, LevelDone, GameAds and Main controllers carry the same copies, and Select also repeats the checks and layout setup inside AddCollectionToDesktop. Rather than keep patching each copy, I am moving the shared pieces into a common base in ScreensBuild.h. Credits then derives from ScreensCollectionController, keeps only ClearButtonPointers, and marks AddCollectionToDesktop override so CreateCollection reaches it virtually.

Once the signature becomes an override, any mismatch in it will fail to compile, which is a useful check. Main keeps its own SetScreensVar declaration, so that one needs a look. A test should confirm two things: a null mwin still yields false or nullptr with an error logged, and a null desktop still falls back to mwin's default desktop.